The JPEG output options chosen in the conversion window are lost when the program closes: quality, progressive and grayscale. The same goes for the choice not to make any GIF colour transparent. The command-line batch mode cannot see these choices either, so a batch run ignores what the user set in the window. It also has no way to set JPEG quality, progressive or grayscale itself. These options should be kept in vt50.cfg, and the window and --batch should share them. Older settings files must still load and keep every other byte. The batch mode should also accept --quality N, --progressive and --grayscale.

The settings file is fixed-layout. Block 1 (SettingsRecord) covers bytes 0..1758, block 2 (SlideRecord) starts at 2799, and the folder list is read from 2999 onward. The header comment says bytes 1759..2798 are never written. That gap is the obvious home for the new data. I don't want to grow SettingsRecord: every older file would then have a block 1 of a different shape, and the "read and written whole" contract would change. So I'm adding a separate block 4, 16 bytes at kOutputOptionsOffset = kSettingsRecordSize. It holds a four-byte tag "VTO1", then quality, progressive, grayscale and the no-transparent-colour byte, with the rest reserved as zeros. Because of the tag, an older file whose gap is zeros (as WriteNew leaves it) decodes to the defaults of OutputOptionsRecord. A future layout can also change the tag instead of being misread.

Decoding clamps quality to 1..100, so a stored 0 or 250 can't reach the encoder. Any nonzero byte counts as true. Encoding clamps as well. ReadOutputOptions returns defaults when the file is missing or too short to hold the block. WriteOutputOptions goes through the existing Overlay so that all other bytes stay as they are. This matches how WriteSlide already works.

On the caller side, ConverterShell loads the record in Getdefault and writes it back in Savedefault and Exit. RunBatch reads it as the base. --quality overrides the saved quality. The --progressive and --grayscale flags can only turn their option on, and no-transparent-colour comes only from the saved file. The parser must reject --quality values that are not whole numbers in 1..100.

A test should pin down several things. With no file, the defaults come back. A freshly written file with no tag also gives the defaults. A write followed by a read round-trips the record. Every byte outside the 16-byte block stays the same. Out-of-range quality bytes clamp to 1 and to 100. A later WriteSettings of block 1 leaves block 4 intact.